The UI test driver's "what are we waiting for" status is unreliable. When a script stalls, the watchdog report seems to say the driver is waiting on "nothing" instead of naming the step that hung, which makes failures hard to diagnose. The label given for a wait should stay recorded until the next wait replaces it. The helper file also carries small utilities that no script uses any more, and the clipboard setup has a special path for empty text that nothing relies on. That dead code should go so the helpers stay small and easy to follow.

Today `Awaiting` is a class. Its constructor stores the label and the time in `awaited` and `awaitedSince` under `stateLock`, and its destructor puts "nothing" back. That only works when callers keep a named instance alive for the whole wait. If a call site writes `Awaiting("...")` as a bare statement, which is probably the common pattern, the temporary is destroyed at the end of that statement and the label is wiped at once. I think that explains why stall reports lose the step name. Requiring named guards everywhere would be easy to get wrong again. So I'm turning `Awaiting` into a plain function that records the label and the timestamp. Each call overwrites the last one.

There is one edge case with that approach. After a wait succeeds, the old label stays in place until the next `Awaiting` call. A stall in code that never calls it would then be reported against the previous step, with `awaitedSince` marking when that step began. That is still more useful than "nothing", but the report wording may need a look so it doesn't claim more than it knows.

`ExpectFlag`, `Upper` (and with it the `<cctype>` include) and `ClearClipboard` are probably unused now. `ClearClipboard` was the only reason `SetClipboardText` treated empty text specially. Without it, `SetClipboardText` always allocates text.size() + 1 bytes, copies the terminated string and calls `SetClipboardData` with `CF_TEXT`. An empty string therefore puts empty text on the clipboard rather than leaving it empty. I'm also dropping the `Require` around the `WaitFor` on `OpenClipboard`. If the clipboard never opens, `SetClipboardData` should return nullptr and the existing `Require(set, ...)` still fails the run, only with a less specific message. I need to search the other sources for `ExpectFlag`, `Upper`, `ClearClipboard` and any scoped `Awaiting` objects. I also need to update the header declarations, because `Awaiting` changes from a type to a function.

For tests, a script that deliberately hangs after an `Awaiting` call should get a watchdog report naming that label, not "nothing". A clipboard round trip through `SetClipboardText` should read back the same text, including the empty string.